The native transfer signer takes a raw secret key and signs with it directly, while the wallet's other signing paths move to the unlocked signer. Native transfers should be signed through that same object, and a wiped key should fail with "native signing failed".

Right now sign_native_transfer takes a const SecretKey& and calls sign_recoverable on the native signing hash. The private transfer and private request paths are moving to WalletSigner, which offers sign_digest and address(). Keeping native on SecretKey would leave two ways of holding the key. The signer can also be wiped, and native signing should respect that. So I switch the parameter to const WalletSigner& and call signer.sign_digest. Whatever error comes back still maps to kNativeSigningFailed. The header comment should say the key cannot sign when it is wiped or when it produces a signature that no 65-byte form can carry.

The transaction is still built and checked before the signer is consulted, so text errors keep their order. A test should wipe a signer and expect "native signing failed" for a valid transfer, and "zero amount" when the amount is "0". The vector test and the forgery fixture need to build WalletSigners, use key.address(), and sign with sign_digest.